Exporting a collection to CSV builds the whole document in memory, and before that builds a full folder-path string for every record, so big or deeply nested collections use far more memory than the output needs. I want the CSV export to hand its text on a bit at a time, so that a command writing to a file or to standard output never holds the whole document, and so that folder paths are not kept for every row at once. The bytes produced must stay exactly what they are today, and callers that want the whole document as a string must keep working.

Today records_to_csv starts with folder_paths(records), a vector holding one complete u16string path per record. It then appends the BOM, the header and every row to a single std::string and returns it. Memory therefore grows with the size of the output plus the sum of all path lengths, and the second term gets bad when many records sit deep in long-titled folders. The JSON writer and the diff text are moving to the same piece-at-a-time pattern through a Sink, so CSV should follow.

I'll split the work. A write_csv(records, Sink&) takes the loop, and records_to_csv becomes a thin wrapper that writes into a StringSink and returns its text, so current callers see nothing different. Inside the loop I flush out to the sink once it reaches about 64 KiB (kPieceBytes), clear it, and write whatever remains at the end. The header simply rides in the first piece.

For paths I'll use parent_positions instead of folder_paths and keep a single running path together with a stack of open folders. Each entry records the folder's position and the path length that holds for its members. Before each record I pop entries until the top is the record's parent; a top-level record pops everything. I then cut the path back to the top entry's length, or to empty. After a folder's row is written, I append "/" and its title and push it. This depends on a folder's records coming after it in list order, which the tree-shaped JSON writer also relies on. If a parent were not among the open folders, the stack would empty and the path would come out blank, so that ordering assumption still needs confirming in parent_positions. The appended form must also match what folder_paths produces, probably the same, but I'll check before relying on it. The escaped flag now tests the running path, which holds every ancestor's title, so a lone surrogate in any enclosing folder still marks the row.

Tests should show that records_to_csv gives the same bytes as before for flat lists, nested folders, sibling folders after a deep subtree, and records back at the top level after a folder closes. They should cover an ancestor title with a lone surrogate setting escaped on its descendants. Finally, output longer than 64 KiB must arrive in several pieces whose concatenation equals the single string.